TryStrToInt refuses valid integers that have many leading zeros, such as "-00000000000000000042", because the digit-count limit includes those zeros. Zero-padded inputs should parse to their value. Padded values that really exceed the int32_t range must still be rejected.

TryStrToInt removes an optional sign and then returns false if the remaining text is empty or longer than 12 characters. After that it sums the digits into an int64_t. The length cap stops that sum from overflowing before the range check. But it counts leading zeros, which add nothing to the value, so a heavily padded small number is rejected. My plan is to strip leading zeros after the empty check and before the length cap. I keep at least one character so that "0000000000000" becomes "0". A lone "-" still hits the empty check.

I am not dropping the cap or making it larger, because it is what keeps the int64_t accumulation bounded. Stripping zeros fixes the false rejections and keeps that bound. The tests should check that "-00000000000000000042" gives -42, that all-zero input gives 0, and that "00000000002147483648" and "-" still fail.